Writing a large CSV data set is slower than it needs to be. Every call to writeRow formats the row into text, with fmt for numbers and quoting for character values. It also checks whether each character value still reads as a number. All of this happens on the step's own thread, so the step stalls on formatting and file I/O. I want that work to run alongside the step. Rows must still land in the same order, the character-column check must still see every value, and a write that fails part way must still fail the commit and leave no file behind.

Today OutputDataset::Impl keeps a std::string buf. writeRow appends each row to it. Numerics go through fmt's shortest form, with missing values left empty. Character values are quoted by appendText, and each one is run through parseCell to clear looksNumeric[i] once a value reads as text. When buf reaches kFlushBytes, flush() fwrites it, and commit calls flush once more before fflush and fsync. The step therefore pays for formatting and writing inline on every row. With a large output that cost dominates, and it could overlap with producing the next rows.

My plan is to move formatting and writing onto a worker thread owned by a new CsvRowWriter in its own translation unit. The step side only copies raw values into a batch: the doubles are packed flat, and the character strings are concatenated with end offsets. Batches of kBatchRows rows go into a bounded queue of kQueued entries, so memory stays limited and the step waits when the worker falls behind. I prefer this to a thread that takes preformatted text, because formatting is the expensive part. I also prefer it to simply enlarging buf, since that does nothing about the inline cost. The header line goes in as leading text through text(), so it is written before any row. appendText becomes appendCsvText, shared by the header code in Impl and by the worker.

The looksNumeric check is the subtle part. It now runs on the worker, so Impl must not read it until the worker has finished. finishRows therefore calls finish(), which submits the partial batch, sets done_ and joins the thread. Only after that does it copy rows->looksNumeric() back into Impl. commit calls finishRows where it used to call flush, which keeps that ordering before the sidecar decision that probably follows. Errors move the same way. The worker records the first write failure in error_ and drops later batches. finish returns error_, and finishRows passes it to fail(), so commit still reports the error and removes the temp file.

writeRow still has to reset nums to missing and clear texts after each row. That used to happen inside the formatting loop, so I do it explicitly now, whether or not a writer exists. header() creates the writer only when there is a file and nothing has failed yet. Otherwise the row is dropped, just as flush used to skip writing when failed was set. discard resets the writer first, and the destructor calls finish, so the thread is joined before the FILE is closed. commit still calls header when no row was written, so an empty data set gets its header line and finish submits it as leading text.

I also need to check that the build lists the new source file. The rest of the file's flow (stat targets, memory data sets) should stay untouched.

The tests should write enough rows, such as 20000, to cross several 4096-row batches. They should compare the whole file byte for byte to confirm order and the formatting of missing values. They should also cover a case where only the final row's character value is non-numeric, to show the check sees the last partial batch: the schema sidecar is present when every value is digits and absent otherwise. A second test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails part way. It should then check that commit returns false, the "cannot be written" error is logged, and no files remain.